NarrowestChord gives wrong results on very long contours. Once two points are more than 46,340 steps apart, squaring the step count overflows an int, so the chord measure becomes garbage and the reported narrowest chord can be wrong. It should stay correct for contours of any realistic length.

In NarrowestChord the inner loop runs k from 3 to n / 2 and divides the squared distance by static_cast<float>(k * k), where k * k is computed in int. Past 46,340 the product exceeds INT_MAX, which is undefined behaviour and in practice wraps, often to a negative value. A negative divisor makes r negative, so it beats every honest candidate and wins the minimum. Contours longer than about 92,680 points reach such k. The dx and dy terms are already squared as floats, so only k needs fixing. I could square k as a float, but I will widen it to std::int64_t before multiplying and convert once at the end. The product is then exact before the float conversion, and this needs <cstdint>.

Driving a 100,000-point contour through NarrowestChord in a test would be slow and awkward. So I will pull the measure out into a small free function, NarrowestChordDetail::ChordMeasure(dx, dy, k), declare it in the header, and have the loop call it. The tests can then check it directly. ChordMeasure(3, 4, 46341) should equal 25 divided by 2147488281, which is 46341 squared. ChordMeasure(-60000, 0, 60000) should be exactly 1, which also covers a negative dx. The existing NarrowestChord expectations stay as they are.